When two workstations save at the same time and one holds the server write lock, the other save currently waits with no word to the user and then fails with a raw database error. The wanted outcome is a bounded wait the interface can show while it lasts. If the wait runs out, the message should say which workstation holds the lock and, where possible, what it is doing (for example a restore). Users should also be able to see who else is connected before a restore.

Today TransactionGuard's begin() runs the begin-immediate statement and then Dialect::writeLock() itself, reading the server transaction number from the second column. It rolls back if the lock statement throws. On the file, the busy wait is a literal 5000 in the SQLite connect options. On the server, nothing bounds the wait, reports it, or names who holds the lock. I am moving all of this into the dialect as one call, beginWriteTransaction. It waits at most LockWaitMilliseconds and calls a `waiting` observer with true when the wait starts and false when it ends. It throws DbError of Kind::Busy when time runs out and Kind::Disconnected when the connection is gone, with the transaction left closed in both cases. It returns the xid, or 0 on the file. I put this in the dialect rather than keeping the lock query in the guard because only the dialect knows how to time out a lock wait and how to find the holder.

To name the holder, each server connection needs an application_name of the form "helan_jxc:user@computer". I add announce(activity), which sets the name for "restore" or "reset" and goes back to the plain name when given an empty string. I also add otherWorkstations() so a restore can list who else is connected; the file side returns empty and does nothing. openDefault should use the same constant, and connectServer should set the name. TransactionGuard also needs a setWaitObserver hook. Tests should pin down three things: a Busy error after the timeout that names the holder, the observer seeing true and then false, and no transaction left open after a failure.